The test-access header for the SIP account registry carries more than it should. Besides the friend class that restarts and destroys the registry, it has a namespace of loose helpers. These open the program's settings file, clear it and flush deferred deletes, and they pull QSettings into every test that includes the header. The header should hold only privileged registry access, including a way to release dropped records. Settings-file handling should live with the tests that use it.

The header declares SipAccountManagerTestAccess, which can delete and rebuild SipAccountManager::m_instance to act like a program restart, or just destroy it. Next to it sits an AccountsTest namespace. In it, programSettings() builds a QSettings for the Karvelon INI file in user scope, clearSettings() wipes and syncs that file, and flushDeferredDeletes() sends posted DeferredDelete events. Only the last one really concerns the registry: dropped records are released through deleteLater(), so a test has to flush those events to see them gone. I move flushDeferredDeletes into the access class as a static member. I drop the namespace and the QSettings include, keeping QCoreApplication and QEvent for the flush. I also tighten the comments.

The accounts test that reads the stored bytes now includes QSettings itself and defines its own programSettings() with the same organisation and application names. Every caller of AccountsTest::flushDeferredDeletes must switch to the class member. Any user of clearSettings or the namespaced programSettings needs a look, and probably its own local version, or the build breaks. The tests themselves do change. After a flush, a QPointer to a dropped record should be null, and a restart should still reload from the file as it stands.